When a page plays, poses from the controller only reach the 3D view and the pose panels on the view's 100 ms tick. That makes playback look late and jerky. While the link is decoding replies as they arrive, incoming poses should show up well within a tick.

At present the view has one QTimer at kTickMs (100 ms), and it drives onTimer. That tick is the only point where MotionLink decodes buffered bytes and raises the events that sync() puts on screen. While a page plays, the link is set to decode as it arrives, but nothing reads the bytes between ticks, so every pose waits up to a full tick. Making the main tick shorter would be the wrong fix. The link counts reply waits and quiet ticks in tick(), so a faster tick would change that timing. Instead I want a second, faster timer, kFollowMs at 20 ms. It calls a link method that decodes whatever has arrived without counting a tick of any reply wait, so a lost link is still found by tick(). It calls sync() only when bytes were actually decoded.

That timer should run only while decodesAsItArrives() is true. sync() is where the view already reconciles its state with the core, so I check that flag there and start or stop the follow timer when the two differ. The destructor has to stop it next to timer_. The link method must not run while a tick is already running, because handlers may open modal boxes, so it shares the tick's re-entrancy guard. A test should pin down that bytes arriving between ticks produce the event without a tick(), and that the method returns false when nothing new has arrived.